SQL compile and run failures come back in their own error struct, a position plus a ready-made Chinese message. File and database failures use a separate error type that carries a code. So a query that fails because a table scan hit a damaged or changed file cannot say which kind of failure it was. Callers can only pass a string along, and the two kinds of error are worded differently for the user. SQL errors should be reported in the same error type as every other database failure. They should keep their position and wording, and in the general wording carry the prefix "SQL 语句有误，".

Right now CompileQuery and RunQuery fill a SqlError, which holds an int position and a std::string message. TableScanner::Scan and ScanPartly report failure through a plain std::string. The file layer already has DbError, which carries a DbErrc code. ChineseText turns one into user wording, while tests elsewhere still compare file errors against the string kFileChangedMessage. When a scan fails inside RunQuery, the cause gets flattened into a message string and the code is lost.

I'll remove SqlError from the query header, include db/db_error.h, and pass DbError& through CompileQuery, RunQuery, Scan and ScanPartly. Keeping SqlError and converting at the boundary would be less work. But it would still drop the code at the scanner seam, which is the reason for the change. DbError already has a position field and a text field, so SQL failures fit into it. For the SQL-only wording I'll use ChineseSqlText, and ChineseText should return "SQL 语句有误，" followed by that text.

In the compile tests, the reject cases must still match position and message, now through ChineseSqlText. They also need to check that ChineseText adds the prefix. The nesting test still looks for "表达式嵌套过深". The success-leaves-error-alone test now sets error.position = 7 and error.text = "earlier" by hand and expects both to stay the same. In the run tests, MemoryScanner gains a DbErrc fail_with that fills in code and table. The scan-failure test should then check the code rather than a fixed string. CountingScanner in the mdb tests and the ReadEverything/MdbFile::Open checks move to DbError as well. Every other TableScanner implementation probably needs the same signature change, and I still need to look for them.